The editor's performance test for big files still loads text through the editor's own file-loading method. That method is going away now that reading, decoding and line-break detection no longer live in the editor. The test must keep loading a big file the way the program does, so that its timing and line-count checks stay meaningful.

Right now the perf test includes SynMemo.h directly and declares its own alias for QsciScintillaBase. Its timed load calls memo.loadLinesFromFile(path_), then repaints the viewport, and checks for 500001 lines. In the editor source, loadLinesFromFile and streamFile are being removed, together with the size checks and the UTF-8 streaming they did. Reading becomes TextFile::read, and the editor receives pieces through setTextFrom and is given its line-break style via setEolStyle. So that call no longer compiles. I could inline that sequence here, but the shared test header already gets a loadFile helper that does exactly this for the other editor tests.

I'll include EditorTestSupport.h and pull in ravik::test. The local Sci alias goes away, since the header probably provides one (it already uses Sci::SCI_GETLENGTH). The timed section should call loadFile(memo, path_). The timer then also covers TextFile::read, which is fair because the program pays that cost too. The line count of 500001 should stay the same. I still need to check the rest of the test for other uses of the dropped alias or the removed method.